The public header says too little about several programmer calls. Zyl_InitProgrammer does not say what happens when another program already holds the port. Zyl_WriteStatus, Zyl_ReadStatus and Zyl_WriteAllValue do not say which chip families they work on or what they return for the others. Callers have to guess from experiment. The header comments should state this behaviour, including the result code each call gives, so integrators can handle each case correctly.

The header comment on the port functions only says "Ports and the programmer connection." Zyl_WriteStatus has no comment at all. Zyl_ReadStatus says only "The chip's status byte, or a result code." Zyl_WriteAllValue has no comment. A caller who passes a port held by another application, or who calls the status functions on a part that has no status register, cannot tell from the header what to expect.

I am changing comments only. The declarations stay the same, so the ABI stays the same. I need to write down behaviour that the implementation probably already has, and I still need to confirm it there. That means checking that Zyl_InitProgrammer returns ZYL_ERR_PORT_IN_USE when the port is held elsewhere. It means checking that Zyl_WriteStatus writes the status register on SPI parts, fills every location with the value on Microwire parts, and returns ZYL_ERR_NOT_SUPPORTED for other parts. It means checking that Zyl_ReadStatus returns the status byte only for SPI and DataFlash parts. And it means checking that Zyl_WriteAllValue really behaves the same as Zyl_WriteStatus, so one short line can point to it instead of repeating the text. If any of this does not match, I fix the code rather than the comment.

Zyl_ReadStatus returns an int32_t that carries either a byte or a result code. The comment has to make clear that ZYL_ERR_NOT_SUPPORTED is one of the codes it can return. Tests should cover each of these cases. One opens a port that is already held and expects ZYL_ERR_PORT_IN_USE. Others call the status read and write on a part that is neither SPI, DataFlash nor Microwire and expect ZYL_ERR_NOT_SUPPORTED. One more checks that Zyl_WriteAllValue and Zyl_WriteStatus give the same results on SPI and Microwire parts.